On the rule-load screen, pressing F2 in the origin or destination field opens the application picker, but the picker writes the chosen code straight into whichever field has focus and then sends an Enter. The screen should instead receive the chosen code and put it into the field itself, the way its other look-ups already work. That makes the result predictable and lets the transitional path be retired.

Right now RuleLoadScreen::f2Pressed returns unless the field is m_origin.field or m_destination.field. For those two it calls frmGridAplicacao::open(this, ...) with the side's applicationOption. That transitional call makes the dialog hunt for the field that had focus inside the caller, write the code into it, and fake an Enter key. It ties correctness to focus state and keeps a second hand-back path alive. The other rule screens are being moved to the same model, and the picker itself is moving to lookups/ui as ApplicationLookup, without open().

I'll call ApplicationLookup::choose(m_session, this, options) and pass its optional result to acceptLookup(field, ...). The target is then the field that F2 was pressed in, not whatever holds focus. I expect acceptLookup does nothing when the result is empty, but I still need to confirm that. The include has to change to lookups/ui/ApplicationLookup.h. A test should check that choosing a code fills the pressed field and runs the same check Enter runs. It should also check that cancelling leaves both fields untouched.